The test helper that talks to X to close, measure and sample windows can still end the whole test process. When a window disappears between being found and being used, the failed request should make that one call report failure. Today the Xlib default handler, which exits, can be back in place by the time the request runs, and the whole test run dies. Tests that open and close call windows must survive a window vanishing under them. Closing a window should also report errors at the point of the request.

Right now the XClient constructor opens the display with a few retries and then calls XSetErrorHandler once, installing a handler that ignores every error. request_close, geometry and pixel all count on that handler. A failed XGetWindowAttributes or XGetImage is supposed to come back as nullopt rather than kill the process. The handler is process-wide, though, and SDL saves the handler it finds before each of its own guarded steps and restores it afterwards, for example around making a GL context for a new window. If one of those steps runs on the window's thread while this client is being built, SDL can put back the exiting default after the constructor has replaced it. The next BadWindow then ends the test run.

I can't make this one-time setup race-free from inside the client, because I don't control when SDL swaps handlers. So I'll move the setup into a private static ignore_errors helper and call it at the top of every request that may fail: request_close, geometry and pixel. The constructor no longer needs to set it. It is cheap, and it puts the guard right before the request that needs it. A narrow race against another thread's swap is probably still possible, but the window for it becomes very small.

request_close currently only flushes, so an error from XSendEvent arrives later, possibly after some other code has changed the handler. Switching to XSync makes the error arrive and get ignored while our handler is in place. A test should close a window and then ask for its geometry and a pixel after it is gone. Both should return nullopt, and the process should keep running, including while SDL is creating a second window.